An INSERT ... VALUES with several rows, where a value reads the target table through a nested query, gives the wrong answer. One example is INSERT INTO t VALUES ((SELECT COUNT(*) FROM t)), (...). Today each row's values are computed just before that row goes in, so a later row's subquery already sees the rows that the same statement inserted. INSERT ... SELECT and UPDATE ... SET already read the table as it was before the statement. INSERT ... VALUES should behave the same way: every value is computed over the table without the statement's own rows. Plain constant bulk loads should stay as fast as they are now.

Today InsertValues walks FieldValues row by row. For each row it calls Target.Insert(), resolves the column for each value, computes the value with GetValue(true) and sets it into the field, then posts. So the subquery in row two runs after row one is already posted to the table. The header comment says INSERT ... SELECT avoids this by copying the query's rows into a temporary table first. UPDATE avoids it in ChangeRows, where NestedQueryMayRead decides whether to compute the SET values first. INSERT ... VALUES has no such step, which makes it the odd one out.

I don't want to pay the cost of computing everything first for the common case of constants. So I'll detect the case with the same test UPDATE uses: any node is a TORVExprNodeSubquery whose MayReadTable reports it may read the target's engine name. Right now that helper is a file-local NestedQueryMayRead in UPDATE's file. I'll move it next to RefuseAggregates as ValueMayReadTable, declare it in the shared header, and switch UPDATE over to it. In ExecSQL the check is a lambda that runs only when there is no InternalSelecter, and it returns false at once when FSelfContained is true. Only then does it scan FieldValues against target->Cursor().FTableName.

The new path computes all values, copies each into an owned TORVVariant with Assign, and records the target field and the row boundaries. Only after that does it insert. The copy matters because GetValue returns a pointer owned by the expression, and that may be reused. To keep the two paths in step, I'll factor out the shared pieces into helpers. CheckRowFits holds the 20259 row-length refusal. NamedField looks up the cached column through FTargetFieldNos and throws 30258. ComputeValue throws 30356 when the value is nil. InsertValues then calls these helpers, and its behaviour doesn't change.

Computing first opens a window in which another connection could change the table between the reads and the writes. So I take the statement's change lock before computing, the way the many-row statements do. Inside a transaction that means LockRowsInTransaction, then WaitForRowsInTransaction with the EditTable tries and delay; if both fail I unlock and Check(ORV_ERR_TABLE_LOCKED). Outside a transaction it means LockForStatement with TORVSQLChangeWaits, and on failure I throw 20224 "Table is locked". Every exit after the lock is taken, and the failed wait inside a transaction, goes through UnlockAfterStatement. I still need to check that the per-row Insert/Post in the ordinary InsertValues doesn't also need this lock in the same shape, and that calling these lock methods before Insert() is valid on this target.

Errors need care so that the visible effect matches the row-at-a-time path. There, a failing value in row three leaves rows one and two inserted and then raises. So I catch the first computing failure into an exception_ptr, stop computing, insert the rows completed before it, and then rethrow. If one of those earlier rows fails on Post, I Cancel, and that error propagates first, just as it would have done earlier in the old path. RowsAffected counts only posted rows. A row whose value count differs from the name list still goes by position, and CheckRowFits still refuses rows that are too long.

Tests should pin down a few cases. A multi-row VALUES whose later rows select COUNT(*) or MAX from the target must see only the pre-statement rows. A constant-only insert must still work through the old path. A failing value in a middle row must leave the earlier rows in, report that row's error, and give a matching RowsAffected. The same statement must also work inside a transaction. UPDATE's values-first behaviour should be retested after the rename.